Two tests of the Sepa sheet, one where a refused cell waits in the grid and one where a colleague has deleted the row, each repeat the same six steps. Each puts the sheet on a page next to a second "Verwerking" page, sizes and shows the page widget, activates it and waits for it to become the active window. If the way the main window holds the sheet changes, both copies have to be kept in step by hand. The setup should exist once in the shared test screen, and both tests should keep behaving as they do now.

In geweigerdeWachtInHetRasterOnderX and verwijderdDoorCollegaOnderX, each test takes a QTabWidget. It adds s.tab as "Sepa betalingen en incasso" and adds an empty QWidget as "Verwerking". It then sets the geometry to 10, 10, 1000, 600, shows and activates the widget, and checks QTest::qWaitForWindowActive with QVERIFY. After that each test focuses DBGridClieOp and goes to a cell. The two setups are the same line for line. This is the usual case of a helper that belongs on the Scherm fixture, since Scherm already owns the tab and has small helpers that return a bool for QVERIFY, like the one that clicks SpdBOpen.

I am adding a member opPagina(QTabWidget &) to Scherm that performs the six steps and returns the result of the wait, so callers write QVERIFY(s.opPagina(paginas)). I leave the QTabWidget with the caller instead of letting the fixture own it. Its lifetime and ownership of the tab matter to each test and to the scope guard around the message handler, and keeping it with the caller leaves the order of destruction as it is. The QVERIFY also stays in the test body, because QVERIFY inside a helper would return only from the helper and the test would keep going.

A note on the helper says this is the sheet on a page beside another, shown and active, the way the main window holds it. That explains why the second page exists: switching pages is the point of the tests. The helper is a member, so it uses tab directly rather than s.tab. The rest of the test files are being tidied in the same spirit: shared field and button lookups and the nogOpen bookkeeping are moving into common support. No new test is needed. Both existing tests have to keep passing with the same window activation, and they are the check on this change.